When the metadata database is unavailable, the Arch handler logs a "failed to record cached metadata" warning on every request that refreshes cached metadata, flooding the logs during an outage. Failures caused by a known database outage should be noted once as degraded service, not logged per request.

Today touchDatabase builds the refreshed metadata row, stamping ETag, LastModified and FetchedAt, and calls UpsertMetadataCache. Whenever that fails, it logs a warning with the ecosystem, key and error. The write is only a cache refresh, so a failure does not break the request, but during a database outage every touched row adds a warning. I want outage-type errors to go through the shared outage tracking in store/outage.h. It probably records the failure at a given cost and reports whether it accounted for the error. I pass the error with Cost::Degraded, since a missed cache write only degrades service, and I keep the per-request warning only for errors the tracker does not claim.

Errors that are not outages must still be logged as before. The condition short-circuits, so a successful upsert never touches the tracker. I still need to check what Noted counts as an outage and whether other handlers need the same treatment. A test should simulate an unavailable database and check that no per-request warning appears. A second test should give an ordinary error and check that the warning is still logged.